Looking up a value field by its layout name on the form does a full search of the window's widget tree each time. Key-release handlers resolve fields this way on every keystroke, so the cost repeats constantly. Lookups should be cheap after the first one, and missing names should still throw as before.

Right now TFrm_vantrel::Field turns the string_view into a QString and calls findChild<TEdit*> by object name, which walks every descendant widget. The comment I'm adding notes that each key release resolves the sheet's fields by name, so this walk happens repeatedly. I'll build a name-to-TEdit index lazily the first time Field is called, gathering all TEdit children with findChildren and keying them by objectName converted to std::string. The map is declared mutable because Field is const, and it uses std::less<> so find takes the string_view directly without allocating. The header needs <map>, <string>, <functional>, and the t_edit.h include.

One edge case: if a window has no TEdit children at all, the map stays empty and gets rebuilt on every call. That's harmless, since every lookup still throws out_of_range. Another is that the index assumes the set of fields is fixed once the form is built. It's also unclear what happens with duplicate object names, because emplace keeps the first one. That may or may not match findChild's order, so I should check it. Tests should confirm that known names return the right field, that repeated calls return the same one, and that an unknown name still throws out_of_range.